When the event-watch agent is stopped, it sometimes reports false errors in its log. This happens when the service manager ends the agent, because the ssh process reading a remote journal receives the same termination signal. It also happens when a stop arrives while a log's read position is still being set up. The agent then records an error such as "The read of the journal of … was stopped", as if the journal had failed. A stop should end the read quietly, just as it already does for a stop requested within the agent. Only real journal failures should appear as errors.

In readComputer and readBatch, an error is reported unless stop.stop_requested() is true at the moment it is caught. That check misses two cases. First, when the service manager sends SIGTERM to the whole process group, ssh may die before our own stop token is set. SshJournalReader then sees a nonzero exit and throws an ordinary JournalError. Second, prepareLog does not take the stop token at all. Any failure while positioning a log is reported unconditionally, even during shutdown. parts_.stopPending() is also never consulted, so a pending stop that has not yet reached the token still produces a report.

I want a single predicate, stopping(stop, error), that treats a read error as a stop in three cases: the token is requested, parts_.stopPending() is true, or the exception is a qm::platform::JournalStopped. The reader side then needs to raise JournalStopped both for its own stop and when spawnAndStream shows the child was ended by SIGTERM. That means StreamResult has to carry the terminating signal. Checking the exception type is better than matching message text, and it works no matter which path the exception takes. readComputer's open failure, readBatch, and prepareLog all go through the predicate. prepareLog gets the token and throws ReadStopped instead of reporting. This matches readBatch, so the outer loop ends the computer's read the same way.

Edge cases: prepareLog's catch still erases state.events entries before the new check. I need to confirm that cleanup is harmless when we stop. A SIGTERM that comes from somewhere else will now also be treated as a stop, which seems acceptable. Tests should cover three things: that a journal ended by SIGTERM yields JournalStopped and no error report, that a stop during prepareLog produces no report, and that a genuine journal failure is still reported.